Several test and source files do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. In the restore CLI tests this affects assertions, lambdas, permission calls and a long JSON comparison. Because of this, running the formatter produces a noisy whitespace-only churn, and a format check in review or CI would flag these files. I want the files brought in line with the formatter's output without changing any test's meaning, any expected string, or the code's behaviour, so that later diffs stay focused on real changes.

The restore CLI tests currently mix two wrapping styles. Some lines are hand-wrapped past the column limit. The loop over expected status lines in FullRestoreSavesTheTreeFirstAndItsUndoBringsTheTreeBack is one. So is the executable-bit lambda, and so are the std::filesystem::permissions call in AFailedRestoreKeepsTheSavedTreeAndTellsTheWayBack and the "To go back to how it was" assertion. Elsewhere the opposite happens. The tree_contents comparison in ChosenFilesAndFoldersAreTakenFromTheCurrentFolderAndNothingElse is split across two lines even though it fits on one. The source is correct, but its layout is not what the formatter would choose.

The cause is simply that these lines were written or edited without the formatter being run over them. Nothing is wrong with the logic. The fix I want is mechanical: let the formatter decide every break, and accept its output as is. Hand-tuning a few lines would leave the same drift in place the next time someone formats.

I considered other options. I could raise the column limit or exclude test files from formatting. But those companion files are being brought to the same style at the same time: the command table test, the daemon envelope test and the engine answer code. That tells me the goal is one consistent style across the tree, not a per-file exception. Reformatting the whole set together means a single whitespace-only change rather than scattered churn.

There are a few things I have to watch. Several assertions build JSON from adjacent raw string literals, such as R"(...)" pieces joined by concatenation. The formatter may re-indent them, and that is harmless. But I have to make sure no literal is split, merged or altered, because the expected bytes must stay identical. The JsonRestorePrintsTheSavesAnswerThenTheRestoresAnswer comparison is the sensitive one. Its id is concatenated between two raw fragments, and the fragments must keep the exact null fields and restored_count value. The same care applies to the status lines, whose leading spaces and double spaces ("  delete   10 B") are meaningful. Those spaces sit inside string literals, so the formatter leaves them alone. Still, I want to confirm that by reading the result. The streamed << messages on failing expectations should stay attached to their EXPECT_NE.

Beyond this file, the other touched files need the same treatment, and I should review them the same way. The long expected command-name vector becomes one entry per line. The ok_members list gets column alignment. The OkResponse initialiser in previewed is collapsed, and the CheckpointCreateMetadata continuation is re-indented. None of that changes semantics. Designated initialisers keep their order, and the daemon_command_names order that the test pins is untouched.

No new test is needed, since nothing observable changes. The check is that the full suite still passes with the same expectations. It also helps to see that running the formatter again over these files produces no further edits, which shows they are now stable under the project's configuration.